Tearing down a frameless window while events are still queued for it crashes, or touches an object that is only half destroyed. This happens when closing a floating dock window or the main frame right after resizes, activations, mouse moves or title changes. The title-bar host keeps filtering and reacting to its window after that window's own destructor has begun. Closing windows must be reliable whatever is still pending.

Today QGoodCentralWidget installs itself as an event filter on its QGoodWindow and holds it in a QPointer. A QPointer only clears once QObject's destructor runs. Before that, the window's QGoodWindow destructor has already finished, and the base classes are still deleting children and may deliver events. During that window, m_window still casts to QGoodWindow, and eventFilter's `watched == m_window` check still matches, so startUpdate and mask work run against a partly destroyed object. The host's own destructor was defaulted and never removed the filter either.

My fix is to connect to the new windowDestroying signal, which the window emits first thing in its destructor. On it I call releaseWindow(): remove the filter and null m_window. The host's destructor calls releaseWindow() too. I switch m_window to QGoodPointer, whose typed access goes through qobject_cast and so reads as gone once the object is past its own destructor. Its `is()` compares identity without a cast, which keeps the eventFilter comparison meaningful. A test should post resize, activate, mouse-move and title events to both a frame and a floating window, close and delete them, then wait past the delayed mask timer and check that nothing crashes and every host is gone.